The install-record logic assumes its backing stores are always well-formed and reachable. A garbage HKCU registry store, a registry path that is actually a directory, or a set.ini path that is actually a directory should never crash the installer or make it behave unpredictably. A corrupt store should read as "no installation" and be replaced by the next install. An unreadable store should just fail quietly. An unwritable set.ini should be skipped, leaving the override allowed.

Today the install-record helpers, ReadInstallRecord, WriteInstallRecord, WriteSetIni and IsOverrideDisabled, already cope with a corrupt set.ini: the existing test shows the override stays allowed. Nothing pins down what happens when the emulated registry store under the sysroot, registry/HKCU.reg, is garbage or cannot be opened as a file, or when set.ini cannot be written. The registry-loading code probably needs a look to confirm that a parse failure or I/O error degrades cleanly instead of throwing or leaving partial state.

The behaviour I want is this. A corrupt HKCU.reg reads as empty, so both output strings get cleared even though they go in as non-empty. A later WriteInstallRecord must succeed and overwrite the junk, so ReadInstallRecord then returns the new folder. If HKCU.reg is a directory, reading still clears the outputs and Utils::RegWriteString returns false. WriteInstallRecord ignores that failure, and a re-read still gives an empty folder. I'm choosing to ignore write failures rather than surface them because the install record is advisory, and failing the whole install over it would be worse. For set.ini, a directory in its place must be left alone: WriteSetIni must not delete it to force a write. IsOverrideDisabled then reports false.

The tests should cover each case. For corruption, use embedded NUL and 0xFF bytes, so the content must be written with an explicit length of 11. For the directory cases, check that reading clears the outputs and that writes fail cleanly without crashing. For set.ini, check that the directory still exists afterwards.